The C/N panel and the verdict sheet treat each band's booster input as a real number even when the field-strength screen shows nothing for that band. A project loaded with one or two booster input fields empty still gets a C/N and a verdict for those bands, as if the level were 0 or stale. Bands without a shown input level should read "未計算" and have no C/N and no verdict, while the other bands show theirs normally.

Right now the `fieldsReplaced` handler has only two outcomes. It clears the C/N panel when all four fields Text11, Text12, Text13 and Text15 are empty. Otherwise it passes the whole `Bst_Input` array to `cn->showInputLevels`. A partly filled project therefore gets C/N values computed from whatever `Bst_Input` holds for the empty bands. `Command2_Click` fills all four fields and also passes all of `Bst_Input`, so that path is consistent but still all-or-nothing. The cause is that `Bst_Input` is a plain array of doubles with no notion of "not shown". I could change `Bst_Input` itself into optionals, but other code probably reads it as doubles. Instead I keep it and record, per band, whether the screen shows a level. The panel and the sheet then get `shownBoosterInputs()`, which yields optionals only for the shown bands, while `cnRow` and `cnTable` take optional input levels.

At construction nothing is shown, because the fields start empty. After Command2 all four bands are shown. After a load, each band counts as shown if its field is non-empty after trimming, so whitespace counts as empty. The panel no longer needs `clearResults`, since all-empty simply means four absent levels. Tests should pin down a load with some fields empty giving "未計算" and no C/N for exactly those bands. They should also check that an all-empty load shows nothing calculated, and that a fresh calculation shows all four bands.